The log server loses data without saying so. When the ring buffer is full, a record from a client is dropped and nothing counts it. Records of a type the server does not keep vanish silently. A connection that cannot be served, because memory runs out or no thread can start, is closed with at most a console line. I want every such loss counted by cause and reported through the server's loss reporting, and the connection activity counted so the "stats" command shows it. Otherwise a gap in the logs cannot be told apart from a quiet system.

Today `receive_record` reads one record and, if `_record_kept_` accepts its type (APP, BSP or DSP), passes it to `bsp_quarn_cb_write`. It ignores the return value; the comment says a full ring drops the record "with its own message". Records of other types are skipped without a trace. In `receive_thread_main`, a failed `quarn_reader_init` prints "client is close " and moves on. In `_start_receive_thread_`, a failed malloc or `pthread_create` closes the socket, and only the malloc path prints anything. None of this reaches a counter, so nobody reading the log can tell that lines are missing.

The loss accounting itself lives in its own header. The print thread clears a full-ring cause when the ring runs dry and reports losses, and the file writer counts failed writes per file. What this file has to do is call `loss_count` at each point where data or a connection is given up, and `loss_cleared` where the cause has gone away. A record the server refuses by type is not a loss in the same sense, so I bump `g_counters.refused` for it. A full ring counts under `QUARN_LOSS_RING`. I count connection failures under `QUARN_LOSS_CONNECTIONS` with an errno: ENOMEM for the malloc and reader-init failures, and the return code of `pthread_create` for a thread that will not start. I assume reader init fails only on allocation, which probably holds, but I should check it. A successful thread start clears the connection cause. I also keep `conn_total` at accept time and `conn_open` around the life of the receive thread, so "stats" can show the current and total connections.

One subtle case decides the shape of this. A client whose own buffer overflowed sends a line such as "[stamp][WARN][quarn]N records lost: ...". If the server's ring is full at that moment and drops that line, counting it as one lost record hides the N losses it was reporting. So when a write fails, I count 1 plus whatever that record carried. I could count client losses in a separate category, or ignore them, but then the single place the user looks for loss totals would undercount exactly when things are worst.

Parsing has to be strict, because any text can reach this path. I accept the record only if the header level is WARN and the name compares equal to "quarn" within `sizeof head.name`. The text after the header must be long enough to hold a 21-character stamp and then "[WARN][quarn]". After that I read at most 10 decimal digits, so the value fits in a uint64_t, and the digits must be followed by " records lost: ". Anything else carries 0. The text length is `n - QUARN_MSG_HEAD_LEN`, which assumes the reader never hands back a record shorter than the header. That is probably guaranteed by framing, but it needs a look. I copy the header with memcpy, since the record buffer may not be aligned for the struct.

The comment on `receive_record` changes to name the refused case. The braces around the else branch become necessary once it has two statements. Capturing the `pthread_create` result in the if-initialiser lets me pass it as the errno.

A test should pin down several things. A full ring increments the ring loss by one for an ordinary record, and by N+1 for a well-formed client loss line. A malformed loss line, such as the wrong level, wrong name, short text, more than 10 digits or missing words, counts as one. Refused types raise `refused` and record no loss. `conn_open` returns to its earlier value after the client closes. A forced `pthread_create` failure records a connection loss with its code, and a later success clears it.